When a save fails today, the engine can only report that it failed. A refused output path, an unreadable source, a span outside a file, a missing profile, an encoder that will not open, a failed rename: all of these end in the same bare false, with nothing logged. FFmpeg's own messages are silenced as well. The user, and whoever supports them, cannot tell what went wrong. Each failure, whether refused up front or hit during the write, should carry a short reason naming the stage and the file involved. That reason should be readable afterwards and also go to the log.

Right now planWrite returns std::optional<WritePlan> and saveFile returns bool. Every check in between collapses to std::nullopt or false. isUsableOutput bails on the first of three problems: the output exists and is not a file, its folder is missing, or it is one of the sources. clampClips folds "cannot inspect" and "span outside the file" into the same false. The job's finished callback hands back only a JobOutcome. onJobFinished sets m_lastWriteFailed and nothing more. The constructor calls av_log_set_level(AV_LOG_FATAL), so even FFmpeg's diagnostics are gone. The information exists at each decision point and is thrown away there.

I want a MediaError that travels alongside the existing optional and bool results. An exception-based design would clash with the job threads, and replacing the return types wholesale would touch every caller. So planWrite takes an out-parameter, and saveFile stores the result in m_lastError, reset at the start of each save. A small refusal(rule, file) helper builds check-stage errors. The pieces below planWrite need to accept the same pointer: inspectMedia, openVideoEncoder and openAudioEncoder. Each fills in its own cause, which beats planWrite guessing one. clampClips then only adds the out-of-range span message itself, with the start, end and file length. In planWrite, each formerly combined condition is split so each branch names its own reason. Unsupported extension, no picture clips versus no usable video profile, no sound clips versus no usable sound format, and a span shorter than one frame or one sample each get their own text.

In isUsableOutput, the first two checks become an else-if chain. The source loop writes its own message, which overwrites an earlier one when more than one check trips. Success is then read back as !error->isSet(). That relies on the caller passing a cleared error, which saveFile guarantees by resetting m_lastError first. Reserving the temp output is also a new failure point. If the plan succeeds but CTempOutput::reserve fails, that becomes a write-stage error naming the output. If the plan itself failed, the plan's reason stays as it is.

For failures during the job, the finished callback gains a const MediaError& that is captured by value into the queued lambda. That matters because the reference would not outlive the worker thread. onJobFinished takes the failure, and if its file is the temp path, rewrites it to output->destination(), since the user never sees the temp name. A failed commit becomes a rename-stage error. A non-completed outcome with no error attached still gets a generic write-stage fallback, so a failure is never silent. The stale-generation early return stays as it is. CTranscodeJob and the encoder openers need matching signatures, and EngineLog needs an lcEngine category plus routeFfmpegLog. The constructor will call routeFfmpegLog instead of muting FFmpeg, so FFmpeg's messages go to the log.

Refusals and write failures are logged with qCWarning. A successful plan is logged at debug level with the temp path, duration, clip counts, picture size and sound bitrate, which helps when reproducing a report.

Tests should check that each refusal's text starts with the expected reason. They should also check that a rename failure names the destination file, "existing.wmv", and not the temp path. And they should confirm that the next successful save clears the error, so LastWriteFailed and the error text reset together.